A finished turn's usage should reach the cloud through the same durable outbox as the turn's messages, stored together with them and replayed after a crash. Today usage goes out on its own, and the outbox has no key order for the usage record endpoint. Entries the cloud will never accept can also stay in the outbox and block later writes. Such refused entries should be set aside, while temporary refusals stay queued for a later try. Otherwise usage can be lost and the conversation queue can stall.

The file has per-endpoint key orders chosen in orderFor. It matches connection save, conversation create and update, and message append by path suffix, and anything else falls back to only accessID and idempotencyKey. A usage record sent through the outbox would get that fallback, so its fields would not be laid out in a fixed order. I am giving "/usage/record" its own order. It starts with accessID, idempotencyKey, connectionID, conversationID, model and observedAt, then the scope, the provider turn ID, the token counts, the context window, cost, currency and limits. That keeps the stored and replayed entry stable. The recorder in the tests now returns a body (connectionID, conversationID, providerTurnID, usage) rather than writing it itself, so the sync owns the write.

For the outbox to move past bad entries, I need a clear rule for which failures are final. isPermanentRefusal takes any 4xx status as final, with these exceptions. A 401 waits for the session to be renewed or for the next sign-in. A 403 can be a paused workspace or a withdrawn right, and either can come back. 408, 425 and 429 mean try later. Anything outside 400–499 is never permanent here. That includes 5xx, and also the 200 case from a create reply that carries no ID. The test expects that case to be dead-lettered with status=200, so the call site probably decides that case by itself and I still need to check it. isUnknownConnection keys on the "connection_not_found" code, not on the status, because the code is what names that situation.

Tests should pin down the following. A refused entry moves to deadLetters, with its threadID kept and the diagnostic line logged. The outbox is left empty. A turn's writes are all stored before any of them is sent. Usage records go out under the usage path with the new key order.